Several places read files named from outside (help pages, info dictionaries, strings files, print settings, nib files), and each does it with its own code. They check different things and report failures differently. Each caller should get one shared reader that reads only regular files, never blocks, and enforces a size limit, and should be able to learn why a read failed.

The help lookup in AHLookupAnchor scans collected pages and reads each with _CFReadRegularFile. That helper lives in the strings-file code and only returns a bool. It opens with O_NONBLOCK, checks S_ISREG and the size against the bound, and reads one byte past it to catch growth. The print-ticket reader uses fopen and fread with no non-blocking open, so a FIFO could probably block it. The nib reader has its own descriptor wrapper. I am moving all of these onto StandIn::readRegularFile in Base/RegularFile.h. Its optional FileFailure gives a status and describe(), so callers that report errors keep their messages. Here I only need success or failure, so I pass nullptr and keep kCFMaximumResourceFileSize. Behaviour for help pages should stay the same.

Other call sites still need to switch: the info-dictionary reader, strings files, PMTicket and the nib reader, which maps tooLarge to malformed. Then the old helper goes away, and its declaration probably needs removing too. Tests should check that a file at exactly the limit is read, an empty file is read, and a file one byte over the limit is refused without touching contents. Sockets, FIFOs and missing files should each give the right status.